The chunked CSV-to-point-text conversion is only checked against the whole-table conversion for CSVs in code page 932. UTF-8 CSVs also need checking, with and without a byte-order mark. So do UTF-8 files holding a character that code page 932 cannot represent, and files holding a truncated multibyte sequence. In every case, converting a block at a time must give exactly the same text or the same error as converting the whole table. Otherwise a bug at block boundaries could quietly corrupt output or change which error users see.

The existing property test, CsvToPointFileAgreesWithTheTable, feeds RandomCsv output through ConvertCsvToPoints and ConvertCsvToPointText with random chunk and block sizes from RandomBlocks. It then relies on ExpectSameAsTable to require matching status and text. That covers the code page 932 path only. The UTF-8 path is riskier when decoding happens a block at a time. A BOM may land across a block split. A four-byte sequence or a cut sequence may straddle a boundary, and the error reported for a character with no code page 932 mapping has to match what the table path reports.

I will add a sibling test rather than widen the first one, so that a failure points clearly at UTF-8 handling. To build inputs I re-encode RandomCsv output with Cp932ToUtf8 from common/codepage.h and skip any that fail. In a share of cases I insert an emoji, which has no code page 932 form, or a truncated E6 9D lead pair at a random position. Half the time I also prepend EF BB BF. The test uses its own seed so runs are reproducible, and it starts the text as "stale" so leftover output cannot pass unnoticed.

The test must not assert on any particular error. It only requires agreement between the two paths, and it stops at the first failure with the CSV and columns in the trace. Many inputs are deliberately broken and fewer survive conversion, so the success floor is lower than the 1000 in the first test: more than 200 conversions must succeed, which shows the good-input path is really exercised.